Unlocks earned while playing, such as scene flags set with @OMOIDE_FLAG_SET and movie flags from @movie_load, need to land in data.dat while the game runs. They should not wait for some later save or depend on the movie file existing. Otherwise a crash or quit loses the player's unlocked extras.

A story run can execute @OMOIDE_FLAG_SET 3 and @movie_load f2add.mpg, and the scene test already shows @movie_load of an "fNadd" movie becoming a SetMovieFlag call with an index. What needs pinning is that these unlocks are actually written to the data.dat record during the run. That covers a scene flag with no movie file behind it, and it should not wait for a shutdown path. I want the unlock store to write the record through when a flag changes, so a run that is still sitting in a long @wait already has the file on disk.

For the test, I remove data.dat first so nothing stale counts, and I drop a marker after the two commands. Once the marker has passed, I read the file back. It should be 161 bytes, with byte 103 set for scene flag 3 and byte 132 set for movie flag 1 (f2add). The byte sum should be exactly 2, so nothing else gets set by accident.